In the large-shop benchmark data, the state written into each generated repair order does not match the state names the shop database ships in ztk. When the repair list filters by ticked states, as the search benchmark does with 在修 and 已发件, it probably finds few or no orders, so it measures an empty search rather than a real one. The generated orders should carry the state names the database actually holds. A shop database cached from the old generator must not be reused.

Right now the generator fills HHZT for each wxsj order from the built-in kLargeShopStates table, indexed by the order's state (0 to 4, where 3 is the handed-back case that also gets a pick-up date and a paid amount). The list window's state checkboxes and the benchmark's condition compare HHZT against the ztk names. The built-in strings probably do not agree with those names, so a state filter matches little. The benchmark expects 501 grid rows on the first page and would skip with an error if it got fewer.

I want to read the MC column of ztk, skipping empty names and ordering by ID, before the order loop starts. I will use those strings by the same index. This keeps the generator tied to whatever states the shop really ships, and I don't need to hard-code a second copy that can drift. It depends on ztk's ID order meaning waiting, in repair, finished, handed back, cancelled, because the index also drives the state == 3 branches. I'll say that in a comment. If the query fails or doesn't return exactly five names, I'll fall back to kLargeShopStates so that states[state] never goes out of range. A partial list would scramble the meanings anyway.

Because the generated data changes, kGeneratorVersion has to move from "large-shop-1" to "large-shop-2" so an existing cache gets rebuilt. To check the result, the search benchmark should actually fill its first page. A count of wxsj rows whose HHZT is 在修 or 已发件 should be well above zero.